The HTML editor command tests are split into three small tests covering one behaviour: the editor, a blank and the path without its fragment, cut to the buffer. Merge them into one documented test, so the suite stays compact and easy to read.

Today the tests for the editor command are spread over three cases. The first checks that the command is the editor, a blank and the path with everything from the first '#' dropped, including "a.htm#x#y" giving "ed a.htm". The second checks that an empty path or "#top" starts nothing. The third checks that the result is cut to the buffer: capacity 8 gives "ed abcd", and capacity 4 with editor "editor" gives "edi". All three exercise one rule through the same command helper. The other test files are being trimmed and folded in the same spirit, so I fold these cases into the first test as well.

I keep every assertion exactly as it is, so nothing about the behaviour becomes looser. That covers the quoted editor with spaces, the repeated fragment, the empty path, the fragment-only path and both capacity limits. Above the combined test I add a short comment giving the whole rule. The code under test does not change. The one cost is that a failing assertion now reports under a single test name, not one describing its own case, and the comment is meant to make up for that.